Several source files no longer match the project's automatic code formatting. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

`TileJobOf` for a `MapSourceState` builds a `TileJob` from six values in one brace initializer: the geo reference, the image, the project folder, the coverage run, a null pointer and an empty optional. The hand-wrapped layout here is not what the formatter produces. For a braced list that spills over several lines, it seems to want the opening brace on its own line and the elements laid out in aligned columns. Other files have the same kind of drift. The `ReadListedChart` signature is probably past the column limit, `NoChartReachesText` is wrapped where the formatter would keep it on one line, and one log line in `RunChartInCell` is wrapped where the formatter would place the break differently.

I'm not going to reorder fields or switch to designated initializers to get a nicer layout. That would be a real code change hiding inside a formatting pass. I'll just accept the formatter's output. The fields, their order, and the later `Placement` assignment when there is a projection but no coverage stay the same. No behaviour changes, so existing tests should pass untouched. The only useful check is that the formatter leaves these files unchanged afterwards.